The stock in/out document dialog and several other screens repeat the same handling for database errors around each query: catch the error, show it to the user, and sometimes stop. They also type the two message-box captions, "系统提示" and "系统信息", by hand every time. The save path sets the busy cursor and clears it by hand, so an unexpected exception can leave the hourglass stuck on screen. I want one consistent way to show database errors and report whether the call succeeded. The busy cursor should always be cleared, and the captions should be written in one place, so the screens behave the same.

Today StockDocument wraps each database touch outside runSave in its own try/catch on data::DbError and calls showError(e, this). That happens in the constructor, in search, reopenLines, Button1Click, Button4Click and done. Some of these only report the error. Others also return early: reopenLines, the stagedLine lookup in Button1Click, and the shortfalls lookup in Button4Click. The member editor and member list follow the same pattern. The login dialog has its own private WaitCursor struct in an anonymous namespace, and it catches std::exception rather than DbError. So the idea is already in the code, but only one file can use it.

I will add a small helper, widgets::guarded. It takes the parent widget and a callable, runs the callable, and catches the exception type given as the template argument, probably defaulting to data::DbError. On a catch it shows the error against that parent and returns false. If nothing is thrown it returns true. Call sites that stop on failure become `if (!guarded(...)) return;`. Call sites that only report, such as the constructor's combo-box fill and done(), ignore the result. Values the lambda computes, like `line` and `rows`, are captured by reference and assigned inside it. This keeps the existing declare-then-assign shape. Login uses `guarded<std::exception>` so it keeps its broader catch. I prefer this to a macro or to widening every catch to std::exception, because it keeps each screen's current exception scope.

The cursor is the more serious problem. In Button4Click, setOverrideCursor is followed by DocumentStamp::at and runSave, and then restoreOverrideCursor. If anything between them throws past runSave, the override stays on the stack. TF_Member_Basic::addItem has the same shape around dlg.prepare(). Moving the login struct into widgets/WaitCursor.h as an RAII type fixes this. One wrinkle: both callers clear the cursor before showing a message or running the modal dialog, not at the end of the scope. So the type needs an explicit restore() that pops once and marks itself done, so the destructor does not pop a second time. Qt's override cursors stack, and an extra restoreOverrideCursor could clear a cursor pushed by someone else. restore() must therefore be idempotent, and the destructor should act only if restore() was not called.

For the captions, I will put kv::ui::HintCaption for "系统提示" and kv::ui::InfoCaption for "系统信息" next to ask/message. Then I replace the literals in this file, the member screens and login. The words shown to users stay the same. The one catch in TF_Member_Basic's constructor that calls message directly with e.message() keeps its try/catch, because it shows a Warning box rather than going through showError. Only its caption changes.

Every file that uses the new pieces needs the new include. The local struct in the login dialog has to go, or it will clash or shadow the shared type. Other files may still carry the hand-written pattern and need a look, but I only touch the ones I am converting now.

Tests should pin down a few things. guarded returns true and shows nothing when the callable succeeds. It returns false after reporting when a DbError is thrown. An exception outside the chosen type propagates unchanged. For the cursor, after construction, restore(), and destruction, QApplication::overrideCursor() should be back to what it was before. The same should hold when an exception unwinds through the scope, and when restore() is called twice.